The PDF topic check is only exercised on files with a classic cross-reference table. A PDF whose cross-reference section is a compressed stream, as qpdf writes with object streams, is never tested, so a wrong "damaged" answer there would go unnoticed. The test helper only knows how to encrypt a PDF into a named file, so such a case cannot sit in the same table of cases as the others. I want PDFs rewritten by qpdf with any options to be usable directly as case data, and the help-file test helpers trimmed to what the tests actually use.

Today the fixture's `EncryptPdf` writes the source to `plain.pdf` and runs qpdf with a fixed shape: `--encrypt`, the user password in quotes, `owner-pw`, 256-bit, the restriction flags, then `--`. It writes the result to a file named by the caller and returns that file's Windows path. That suits a test that checks one file at a time. It does not suit a table of cases that holds the bytes of each file and writes them through `Write("a.pdf", ...)` in a loop. It also cannot ask qpdf for anything except encryption, and `--object-streams=generate` is the option I need to get a cross-reference stream.

So I am replacing it with one general helper, `Qpdf(source, options)`. It passes the options to qpdf unchanged, writes to a fixed scratch file and returns the bytes read back with `ReadLinuxFile`. Returning bytes lets the encrypted and rewritten PDFs sit in the same case table as the built ones. A raw options string keeps the helper small. The cost is that the caller now has to quote an empty user password itself (`''`) and add the `--` that ends qpdf's encryption options. I accept that: every call site reads exactly like the qpdf command line, which is easier to check than a set of parameters that get assembled. Reusing one scratch output name is fine, because each result is read back before the next call. I still need to look for other callers of `EncryptPdf` and move them to the new form.

The test has to prove that qpdf really produced a stream. So it asserts that the rewritten file contains no `"\nxref"`, and only then expects `TQFLTR2_HAS_TOPIC` for that case. Otherwise a qpdf that quietly kept the table would make the case pass without testing anything. Next to it, the encryption cases should cover the following, all through the same helper:
- a password-locked PDF is protected, including when it is empty;
- an empty user password with extraction forbidden is protected;
- an empty user password that only restricts printing is open and has a topic.

On the WinHelp side, `BuildHlp` returns a `CHlpImage`. It carries the file bytes plus the B+ tree header offset, the first page offset, the page size and every internal file's header offset. These exist so that tests can damage the container at exact spots. The tests I am writing damage help files by other means, so the struct is probably dead weight. I want `BuildHlp` and `BuildHelpFile` to return the string itself, with the per-file offsets kept as a local map used only to fill in the directory leaves. Before I drop the fields I have to search for uses of `m_strData`, `m_nBTreeOffset`, `m_nPagesOffset` and `m_fileOffsets`. Any caller still using them must either work from the plain string or keep its own offsets.

Two smaller tidy-ups come with this. `PdfDrawingPage()` returns a fixed literal, so it can simply be the constant `kPdfDrawingPage`. That reads better inside brace-initialised page lists, and callers must drop the call parentheses. The header comment also gets shorter, and no longer describes the PDFs as having a correct cross-reference table, since some of them will now have a stream instead.

The edge cases I want pinned down are these: the stream-form PDF must not be treated as damaged merely because `startxref` points at "N 0 obj" rather than at "xref". The existing damage cases (startxref missing, pointing past the end, pointing into an object, cut before the end marker) must still come out as damaged next to it.